The per-responsible chapter form (the CapExtra workbook) shows the wrong number of item rows on a real archive. When a centre is chosen, the sheet gets as many item rows as the whole chapter-item table holds, across every centre and the centre-0 totals, instead of as many as that centre has. The centre's items are followed by a run of empty rows, and the total row ends up far below them. Each centre, and the synthesis, should list exactly its own items, one a row, with the total directly below. Saving one centre must leave the other centres' items and the totals correct.

In CViewInputFormRespCap::FillItems the code opens a CSetExtraCap with OpenByResp for the chosen centre, using centre 0 for the synthesis. It sizes the sheet from set.GetCount() and inserts nCount - 1 item rows when nCount is above 1. Then it walks the set, writing one item per row from kFirstItemRow. The trouble is what GetCount means on the recordset class. It counts the rows of the whole table, not the rows the open set holds. So the sheet is sized for every centre's items plus the totals, while the loop fills only the chosen centre's rows. The rest stay empty, and the total row that follows the block lands in the wrong place. The existing tests probably miss this because their archives hold so few items that the two counts come out close or equal.

I don't want to change GetCount itself. It is probably used elsewhere for exactly the whole-table meaning, and changing it quietly would break those callers. Counting the rows with a second query that repeats the OpenByResp filter would also work, but it duplicates the filter and can drift from it. The honest figure is the count of the recordset already open. So I'll add a const GetRecordCount to CADORecordset that returns the underlying ADO recordset's record count, and document both members in the header so the difference is plain. FillItems will then call the new one. One thing still needs a look: ADO reports -1 for some cursor types. I need to confirm the cursor CSetExtraCap opens with gives a real count. If it returned -1, the nCount > 1 guard would just skip inserting rows and the form would be short, not wrong in some new way, but that would still be a bug.

Other edge cases are a centre with no items and one with a single item, where no rows are inserted. The synthesis needs covering too, since centre 0 holds the totals rows built by CSetExtraCap::BuildExtraCapTotals. Both pairs, entrate and spese, go through the same code, so the tests must flip between sheets.

For the tests I want a realistic archive. I'll compile the shipped CapExtra workbook source and write it out as CapExtra.vts. Then I'll fill the archive with an authority of four centres, each with an item of every chapter, and build the totals for both pairs. That needs the chapter-form helpers shared across fixtures. Choose and SelectedCentre become free functions, OpenCentre and Command move into a common base fixture, and the chapter-choosing dialog handler becomes a reusable ChooseChapter factory. The existing add-item test can then use that factory too.

The first new test walks from the synthesis through each centre. It checks that the last item row is exactly kFirstItemRow plus the centre's item count minus one. It also checks that each row's ID belongs to that centre, that codes ascend, that each chapter appears once, that the figures match what the archive was given (centre 0 summing all centres), and that the total row two below the items adds them up. I compare amounts in cents, rounded, to avoid floating noise.

The second test edits centre 2. It changes the first row's amount, deletes the last row, adds a chapter through the chapter list and saves. Then it checks that centres 1, 3 and 4 are untouched and that centre 2 has the expected counts and stored amounts. It also checks that the centre-0 totals for the affected chapters equal the new figure plus the other centres' own, and that reloading shows the saved rows with no extra ones.